The resting decoder's keyframe scan refers to an OpenCV property name that only exists from OpenCV 4.6 on, so the project fails to build against older OpenCV. It should build and run on those versions too, simply knowing no keyframes there.

ScanKeys reads each packet raw through ReadFrom and asks the capture, via raw.get(cv::CAP_PROP_LRF_HAS_KEY_FRAME), whether that packet is a keyframe. The call sits inside a try, and any exception clears ok. The problem is at compile time, not at run time: older OpenCV headers don't declare that enumerator, so the file fails to build there. I could guard it with a version check on CV_VERSION, but that puts preprocessor branches into the scan. Passing the property's number as a plain int is simpler, since get takes an int anyway. So I define a file-level constant, kHasKeyFrame = 67, with a comment on where it applies.

On older OpenCV, get should answer 0 for a property it doesn't know. Then key stays false for every packet, and the scan finds no keyframes rather than failing. The try/catch and the ok handling stay as they are. The resting decoder's callers probably already handle an empty keyframe list, but that still needs a look. A test should build against a pre-4.6 OpenCV and check that the scan yields no keyframes there. On 4.6 or later it should check that the same keyframes are found as with the named property.